During a cost rollup report, every cost lookup sends its own query to the database. On large assemblies that adds up to many round trips. A run should be able to read a year's article costs once and then answer lookups from memory. The prices it returns must be exactly the same as with per-lookup queries, and lookups for any other year must still go to the database.

Today each CercaListinoDett call that needs a yearly cost runs its own statement against the yearly cost table. For a report walking many assemblies, that repeats nearly the same read over and over. Within one report run the database does not change, so I can read the six cost columns of every article for one year in a single statement and hold them in a hash. The key is the article code compared the way the database compares codes, meaning ASCII letters without regard to case. That same rule is why codeKey in the rollup no longer trims or upper-cases beyond ASCII. I keep a single preloaded year, not a cache that fills lazily, because a lazy cache would still cost one query per new article. A lookup for any other year falls back to querying.

The rollup's preload calls this for the working date's year, and clearCache has to drop the preloaded costs. In the price lookup test I want to check, for each case, that a preloaded lookup gives the same string and the same VAT-included flag as before. I will test with two preload years, 2026 and 2025, and the lookup always asks for 2026. That covers both the in-memory path and the path that still queries the database.